When an uninstall is stopped after it has already changed something, its finish page gives only a general line on how to remove the rest. It does not say what was removed, what is still on disk, or where. It also tells a portable installation to look in the list of installed programs, where such an installation has no entry. The page should say that the shortcuts and registrations are gone and the files remain. It should name the installation's folder on a line of its own and give a next step that fits both normal and portable installations, in every language.

Today `TSetupPageUninstallFinish::ClosingKey` returns an empty key when the run changed nothing. It returns "E5" when the run was stopped, and "E2" otherwise. The base finish page then shows `GetString` of that key in L2, exactly as the language file has it. So a stopped uninstall always shows the same fixed E5 text. That text cannot name the folder, and it cannot tell a portable installation from a registered one. The existing test pins this down: it expects L2 to equal `GetString(c.L2Key)` verbatim.

A stop only takes effect between the uninstall's steps. Past the first change, the shell-menu libraries, the shortcuts and the registry entries are gone, and the program's files are still in place. A registered installation still has its entry in the list of programs; a portable one never had one. The uninstall integration action now marks QIRO.ini as removal begun. Because of that, running Setup over what is left rebuilds the shortcuts and integration, so the message can honestly offer two ways on: finish the removal, or make the installation whole again. What it says about the list of programs has to depend on the kind of installation.

I will leave `ClosingKey` choosing E5 as the signal for "stopped part way". In `Prepare`, when that key is chosen, I will overwrite L2. I take the folder from `Setup()->DestPath()` with the trailing delimiter removed. I use `IsInstalledPortable()` to choose between E5 and a new E5Portable. I format the chosen string with the folder and pass it through `SetupPathOnItsOwnLine`, so the path stands on its own line. I set the caption before the `Errors()->Visible()` early return, because a stopped run does have errors showing. If the set came after that return, it would never run. I considered adding a third key to `ClosingKey`, but the portable choice is only about wording. Keeping a single key for "stopped part way" keeps the other logic that compares against it unchanged. Named constants for both keys replace the bare "E5" literal.

Each language file needs E5 rewritten with a quoted %s and a new E5Portable: English, German and Russian. I still need to check each one. The wizard's page comment and the integration action's comment should also describe the new wording.

In the test, I add a portable case for the stopped uninstall. Each case first clears `gTestProduct.Portable`, then adds the folder (with a trailing backslash) for the portable case. For uninstall cases I set the dest path to that folder. The expected L2 is built from the language string with ` "%s"` replaced by a line break and the quoted folder. That matches what `SetupPathOnItsOwnLine` probably produces. For stopped uninstalls I also check that the expected text contains the folder and has no `%s` left. That catches a translation whose placeholder lacks the leading space and quotes, since the replacement would silently miss it. The screenshot name gains a "stopped_portable_" form so both variants are captured in light and dark.

Edge cases: the install cases leave the dest path alone and use E6/E2 unchanged, so the formatting must stay limited to the uninstall page. The ChangedNothing and failed paths must keep their plain texts. A dest path with or without a trailing backslash should give the same single quoted folder, which is why the delimiter is stripped before formatting.